Two failures in the history store come out as confusing errors. First, when the history database has been replaced and reopening it fails, the user gets a bare low-level error that does not say which history folder was involved, and recording a backup does not add its usual "Unable to record the backup" context. Second, a damaged entry whose stored SHA-1 is not valid text is used as a file name anyway. Both should fail with clear messages that name the folder or the entry.

Today ensure_current stats db_path. If the device and inode still match db_device and db_inode it returns. Otherwise it calls open(), and any exception from open() passes up unchanged, with nothing saying which folder's history failed. In record_backup, ensure_current runs first, before the try block that adds the "Unable to record the backup in the history: " prefix, so a reopen failure skips that prefix too. I'll catch std::exception around open() and rethrow a runtime_error that names the folder and carries e.what(). I'll also move the ensure_current call inside record_backup's try, ahead of the folder_lock, so the usual prefix wraps it. Other callers of ensure_current probably deserve the same check. Reporting the folder inside ensure_current covers every caller at once, which per-caller wrapping would not.

with_copy already rejects backup records. The copy's file name is built from e.content.sha1, which comes straight from the database, so a corrupt row could yield a path that is not a hash. I'll check it with is_sha1_text and throw, naming the entry id and calling the record damaged. Tests should cover a corrupt sha1 in a row, which must fail at with_copy, and a replaced, unopenable database, where the error must include the folder and the record-backup prefix.